Filling a member's in-span points while walking the span is clumsier than it needs to be. Each point is appended with every value zero and then patched field by field through setters. Each point should instead be created already holding its position, deflection, moment, axial load and shear, which makes the walk shorter and easier to read.

Right now calculator::walk calls m_member->add_in_span(), which appends a zeroed in_span and returns a reference. It then calls set_local_x, set_axial_load and set_shear, and set_dy and set_moment in either the L == 0 branch or the interpolating branch. So every point is built twice, once empty and once filled in, and the values are spread across two places in the loop. I'll give in_span a constructor that takes local_x, dy, moment, axial_load and shear and leaves every other value zero. I'll also replace add_in_span on member with a variadic emplace_in_span that forwards to emplace_back. Then each branch makes one call with the computed values.

The values themselves must not change. With L == 0 the point takes m_chord_i_u and m_chord_i_v as they are. Otherwise it keeps the divide_u and divide_v choice between x*du/L and x*du. Argument order matters because all five are doubles: dy comes before moment and axial_load before shear, and a swap would still compile. A test should pin each field for a zero-length span and for a normal one. Any other callers of add_in_span still need a look, since that function goes away.